When quendra-cf computes a single person's code, it does not read dates in the language the tool runs in. It also goes through its own checking path instead of the one the window uses. Dates should be read in the tool's current language, and quendra-cf should report the same problems, worded the same way, as the window does.

Today `single` packs the five command values into a call to `computePersonCode`, which returns a `PersonResult`. On failure it prints `describe(error)` for each `FieldError`, and on success it prints `result.code`. No language is passed anywhere, so a date typed the way the current language writes it probably falls back to the Italian reading. The batch path does something else again: it resolves the birthplace itself with `resolvePlaceUtf8`, reading the date with `engine::readDate`, and then calls `computePersonCode`.

I'd rather route both through `person::compute` with a `person::Entries` that carries `app::localeLanguage(app::currentLanguage())`. That gives one checking path, and birthplace resolution, including cadastral codes, stays inside it, instead of me patching a language into the old helper. The errors are then described from the whole `Outcome` plus the entries, so each line is printed to stderr with the same invalid exit code as before. The batch code needs the same switch, with the language held as a member. Tests should pin down that a date in the current language's format is accepted, that every wrong field is still reported, and that a valid input prints only the code.